When signing fails, the message shows the signer's bare numeric code, for example "Signing failed (error 8219 : ...)". It should state the cause in words that a person can understand, such as a wrong or cancelled token PIN. It should also never repeat the "Signing failed:" prefix.

Right now SignerFailure builds "Signing failed (error N : info)" from the code and any caught text. There is also a stray space before the colon. The number means nothing to the person reading the message. The provider's text often already starts with "Signing failed: ", so we end up with the words twice. I'll use a fixed "Signing failed: " prefix and strip it from info if the info already starts with it. If nothing is left, I'll fall back to words for the code. The words come from a MessageErrorText(code) helper that belongs with the message error constants and maps each MSG_ERROR_* value to a short English phrase, with a generic default. Keeping that table in one place beats spelling out code strings here.

The provider side probably also needs to report the real cause of a token PIN failure instead of a raw Win32 number. The store-provider test should expect text naming the wrong PIN for the token "TavraCard". I'll add an end-to-end test that covers two cases: a wrong TAVRA_PIN, and no PIN with no terminal. Both must exit with status 1, put the named cause on the last stderr line, and write no output file.